Several dialog test files each define their own fixture that initialises a dialog, shows it, activates it and waits until it is the active window, and the copies are identical. Tests that need a live, focused dialog should share one setup, so changes to it happen in one place.

Today TemplateDialogTest and PublishedControlsTest each hold a RecordingDialog member. Each SetUp calls InitDialog, show and activateWindow, then asserts QTest::qWaitForWindowActive. Each fixture's RecordingDialog is local to its own file, so the shared piece cannot hard-code the dialog type. A fixture template parameterised on the dialog class, in a shared header, fits that. Each test file keeps its own fixture name by deriving an empty class from ShownDialogTest<RecordingDialog>, and the TEST_F bodies stay untouched. Those bodies still refer to the member as dialog, so the template must keep that name and make it accessible to derived classes.

The ASSERT_TRUE inside SetUp has to stay in the template so a window that never becomes active still fails the fixture early. Other test files may have the same pattern and could probably move to the template too, but that needs a look. The existing tests already cover this. If they still pass, the shared setup behaves as each copy did.